A directory walk that reopens a directory by name cannot tell whether it got the same directory back or something else now sitting at that name. A file that keeps growing is only sized by name before it is read. The walk should recognise a reopened directory and see a file's size as it is at read time, so that what it reports matches the disk.

Today the DiskIO layer gives me OpenDirectory, which opens a name inside a directory handle without following a link, and RegularFileSize, which lstat-style looks at a name inside a directory. Both work from names. If the walk closes a directory handle to stay inside its budget and later opens it again by name, I have nothing that tells me whether the same directory came back. Likewise a file's size is taken by name, and it can differ from the file actually opened and read. So I want fstat-based helpers that work on a descriptor. IdentityOf fills device and inode and returns false when fstat fails. I keep that failure separate from a zero identity, so callers can tell "unknown" from "different". OpenFileSize returns st_size or -1. It does not check S_ISREG, because the caller already holds a file it opened on purpose.

The header also declares FreeHandles. Its definition lives elsewhere, and I still need to check that it exists next to HandleBudget. A test should open a directory twice and expect equal identities. It should also expect a different identity after the name is replaced by another directory. Finally, it should check that OpenFileSize follows a file that grows after it is opened.